The GUI-thread stall check in the input selector test measures the longest gap between ticks of a 5 ms timer and fails when it reaches 50 ms. On a busy machine, such as a loaded CI runner, that gap also counts time the thread was runnable but waiting for a CPU. The test then blames the code under test for the scheduler's delay and fails spuriously. The measured stall should count only time the thread was held up by its own work or a blocking wait. The log should also show how much run-queue waiting happened, so a failure can be read in context.

Today StallProbe starts a precise 5 ms QTimer and, on each tick and once more in longestMs, records the largest difference between the current QElapsedTimer reading and the previous tick. That is wall-clock time. It cannot tell apart a GUI thread busy in a synchronous call, a GUI thread blocked on a wait, and a GUI thread that was ready to run but had no processor. The third case is not something followsTheServerWithoutStallingTheGuiThread should fail on. Under load it can easily push a gap past the 50 ms bound.

Linux reports per-thread scheduler accounting in /proc/thread-self/schedstat. Its second field is the cumulative nanoseconds the thread spent runnable but not running. If I sample that at each tick and subtract its delta from the wall-clock gap, what remains is the time the thread was off the run queue or actually running. That is exactly "kept from its events by its own work or a wait". Wall-clock time can't separate these cases, and a CPU-time clock would wrongly drop blocking waits, which are precisely what the test wants to catch. The run-queue wait is the right thing to remove. I open the file once in the constructor with O_CLOEXEC and reread it with pread at offset 0 on each tick, so a tick costs no open or close. That means the probe owns a descriptor: it has to close it in a destructor and delete copying. The baseline wait is taken in the constructor next to m_last.

For edge cases, the file may be missing on a non-Linux kernel or with schedstat disabled, or the read or sscanf may fail. In those cases runQueueWaitNs returns 0, the deltas stay zero, and the probe falls back to the current wall-clock behaviour instead of failing. The scan reads two unsigned long long values and uses only the second. Granularity differences between the two clocks could make a single adjusted gap slightly off. That barely matters against a 50 ms threshold.

I also keep a running total of the subtracted wait and expose it as waitedMs. The test's qInfo line then reports it next to the longest stall, so a near-miss on a loaded runner can be told apart from a real regression. The assertion itself keeps the same bound, longest < 50. The change is in what it measures, not in the limit.